On startup the main window stays hidden until every list is filled, and the trainers list, the longest, is read before settings are loaded and the window is shown. The agent waits on a blank screen. The window should appear first, with trainers filling in afterwards.

Right now MainWindow::load sets up the grids and loads meetings and jockeys. It then clears and refills cmbBookText and calls reloadTrainers under the "Load grdNames" status, and only after that runs "Loading Settings", fitDefaultLayout, show and the splitter placement. Because the trainer read happens before show(), the window has nothing to draw until that read finishes. I'll move the grdNames step to after show() and applySplitterSizes, and call drawNow() first so the frame is actually painted. A status-bar message tells the agent the trainers are still coming. Simply reordering around show() would not be enough without forcing a paint, because the event loop would not run in between.

The startup test in TestMainWindow checks the exact sequence of status texts. So "Loading Settings" now has to come before "Loading Data into Grid - Load grdNames". The test should keep checking that the meeting list still fills correctly.